When a storey stands on a lower neighbour's roof, its party-side cells get the same closed wall used over a terrace. Where that storey's own wall continues below, the bottom face of that piece over the wall lies in the same plane as the underside of the neighbour's slab right beside it. This gives coplanar faces and flicker at the seam. The storey on the roof should be walled so that nothing sits on the neighbour's slab face. Styles that cannot do this should keep today's look.

Today the terrace kit builds the closed wall over a terrace with TerraceFloor(design, true), and the planner places that same piece for cells standing on a lower neighbour's roof. Its underside is closed across the wall's thickness. A storey's closed wall leaves that underside open, because the storey below caps it. On a party side whose own wall continues below, the terrace piece's bottom face falls in the plane of the neighbour's slab underside next to it, so two faces coincide. I'll add a variant in this file, TerraceFloorCloseParty. It copies the closed terrace floor, takes its own PieceName kind, and opens the underside over the wall band from kWallInner to kWallOuter across the full -kHalf..kHalf width. I'll also append it to the kit's first group in TerracePieces.

Reshaping the shared closed terrace piece would be wrong, because over a real terrace, or where the wall below is left out, that underside is exposed and must stay closed. So this has to be a separate piece. The planner chooses it only where the party wall's hidden level is below the row's level and the style actually provides the piece. Otherwise it falls back to TerraceFloorClose, and the call beside corners needs the same choice. The test should count the new piece on the roof level for a shipped style. It should also check that dropping the piece from the kit, or hiding the wall below, brings back TerraceFloorClose.